When the picture is zoomed out below 100 %, a click or held brush makes the editor wait while the full-resolution effect runs on the whole picture, and the view freezes until it is done. The brush should return at once and show a preview, and the exact result should follow. Anything that reads, records or saves the picture must still see exactly the effect's output, and any error the effect throws must still be reported.

The parallel helpers I have today only run a loop of items across threads, and the caller blocks until every item is done. Nothing lets one piece of work run while the caller returns to the event loop. The editor needs exactly that: start the brush effect, return, and have a later call wait for the result. So I am adding a small job object next to forItems. start() runs the work on its own std::thread. The job catches anything the work throws into an exception_ptr and then sets an atomic done flag with release ordering, so done() can poll it without waiting. finish() joins the thread and rethrows the stored error on the calling thread, which keeps error reporting as it was.

Some cases need care. If creating the thread throws system_error, the work runs at once inside start(), so callers see no difference. The destructor also joins, so the thread can never outlive the object whose members the work writes to. That is why the editor's pending brush declares the job as its last member. The job captures `this`, so it must not be copied, and I delete copying. A test should check that finish() rethrows the work's exception once, that done() becomes true, and that the work still runs when no thread can be started.